Archiving pending inventory documents can go wrong when the pending file holds lines marked deleted. The pending-documents list, the period check and the batch that writes lines out all read those deleted lines as live ones. The pack decision also looks at a single fixed intent record rather than at the file being packed. Deleted lines should be ignored everywhere. The pending file should only be packed when no interrupted-archive record belongs to it, so a later resume still finds the lines that record names.

Today `pending_documents` walks the pending table from top to end and builds keys from TIPO plus NUMERO. `dated_in_period` seeks a key and reads FECHA_TRA. Neither checks `p.deleted()`, so a document whose lines were all deleted still shows up as pending. Its deleted lines can also decide the period. The batch's `add_document` loop has the same problem and would publish deleted lines into the voucher. I'll skip deleted records in all three loops. The batch loop sits in the other file.

After archiving, the function packs the pending table unless `record_file_exists(archive_intent_path())` is true. That ties this file to the intent path and to `record_file.h`. It also makes the decision here rather than asking about the table being packed. Packing renumbers records, so it must not happen while an interrupted batch's record points at line numbers. Instead of keeping the special case inline, I'll ask `runner::pack_allowed(p)`.

`register_archive_document` registers a pack guard once, behind a static flag. The guard looks for a `.ARC` file next to the table's own path. Only the pending inventory file has such a record beside it. Any other code that packs through the runner probably gets the same protection, but that is worth checking. Tests should cover three cases:
- Deleted lines are neither listed nor used for the period check.
- No pack happens while the `.ARC` record exists.
- The pack still runs once the record is gone.